The window probe protocol hardcodes the checked-menu range and the list of bitmap static IDs as bare numbers. Those duplicate what the program's own control IDs and dialog template already define, so they can silently drift if the dialog changes. Derive the menu range and the bitmap-static count from the program's own definitions. Also drop the picture width and height from the probe's per-image report, which the name makes redundant.

Today the protocol header sets probe_first_menu_id and probe_last_menu_id to 40021 and 40030, and lists twelve bitmap static IDs (1065 through 1073, then 1350 through 1352) in probe_image_ids, with probe_image_count taken from the array size. Nothing ties these numbers to the program's control ID header or its dialog layout. If the template gains, loses or reorders a bitmap static, the probe reports the wrong set and nobody notices. I'll point the menu range at IDM_BET_1 and IDM_HELP from panel/control_ids.h. I'll compute the image count with a constexpr function that counts layout::controls entries whose kind is layout::Kind::bitmap, and state that pictures are reported in template order. The alternative of keeping the array and adding a static_assert would still leave two lists to maintain.

ProbeImage loses width and height. The probe DLL matches by pixels against the program's pictures, which now come from the symbol and strip names in machine/symbols.h, so the dimensions add nothing. Removing the fields changes the struct layout, so the DLL and the driver must be rebuilt together. Any driver code still reading width, height or probe_image_ids needs updating, and the probe must walk layout::controls in the same order. A test should check that probe_image_count equals the template's bitmap statics, and that each reported id matches them in order.